Spreadsheets exported to ODS lose too much. A cell formatted as a time of day is written as a bare float with no style, so it opens as 0.5 rather than 12:00. A value typed under the text format, such as 007, should arrive as the text 007 and not as a number. Fractional dates and times should carry millisecond precision rather than the ten decimals they are stored with. Two sheets whose names differ only in case, or repeat, produce a file that other programs may refuse. Exported ODS files should keep times as times, texts as texts, and sheet names unique.

Today the ODS writer declares eleven fixed styles, from the currency ones through coPct and coDate. In number_cell_kind the Time kind falls into the same group as General, Number, Boolean and Text, so it gets no style. The golden test pins this down: a cell showing 12:00 goes out as a plain office:value-type="float" with office:value="0.5". LibreOffice then shows a fraction, not a time. The xlsx side already treats 12:30 stored to ten decimals as 12:30 to the millisecond, and the ODS side should do the same.

I will add two time data styles alongside the date style. ceTime is hours and minutes in long form with a colon. ceTime12 has unpadded hours, long minutes, a space and an am-pm marker. Each gets a matching coTime or coTime12 cell style, and the choice follows the format's time_parameter. To keep the golden test honest, golden_styles has to gain exactly those four elements in declaration order. Its pinned size goes from 3283 to 3812, and the comment explaining the size should say why it grew. The golden table cell for 12:00 becomes a coTime cell with office:value-type="time" and office:time-value="PT12H00M00S".

ODS has a native duration form for times, so using it is better than writing a styled float. I round the day fraction to whole milliseconds and print hours, minutes and seconds as two digits each. A fractional part of three digits is added only when it is not zero. So 0.5208333333 becomes PT12H30M00S, and 0.0000173611 becomes PT00H00M01.500S. The 12-hour case also checks that a formula cell keeps its table:formula while taking the time value, and that its text reads 12:00 AM. A time value is only right for a time of day. When the time format is applied to 1.5, the cell must stay a float with office:value="1.5" and still carry the coTime style. Otherwise a day and a half would be squeezed into a time-of-day slot. Dates get the same millisecond rounding, so 45306.5208333333 under the ISO date format is written as 45306.520833333336. That is the nearest double to 12:30 on that day, not the stored ten-decimal string. This needs the date serial helpers in the writer, and the number becomes mutable inside append_ods_cell.

A cell under the text format is a separate case. "007" reads as a number, but the user asked for text. It must come out as office:value-type="string" with the text 007 and no style. The export snapshot tests cover the other side: a typed "007" or "1e3" under the text format stays text, while a formula under the text format still carries its computed value.

Sheet names are compared without regard to case. I need a test with "Data", "data", "Data" and "Data (2)". The expected names are "Data", "data (2)", "Data (3)" and "Data (2) (2)". The suffix keeps the later sheet's own spelling and counts upward. A name that collides with a suffix already handed out gets its own suffix on top, rather than reusing or skipping silently. The test pulls every table:name attribute out of content.xml in order and compares the whole list.

The xlsx error-result work and the snapshot changes belong to the same round. They do not change what this file checks beyond the time and text cases above.